The host test double's API mixes naming styles. Its methods use lowerCamelCase, such as openDocument, openPcbView, guiManager and applicationWindow, while the rest of the codebase uses PascalCase. The host's public methods should follow the project's PascalCase convention so that callers read consistently. Every caller, including the board-opening session code, must keep working.

The Host class exposes its accessors and operations in lowerCamelCase: openDocument, openPcbView, setCurrentView, documents, loadServerModule, guiManager and others. The qvabi interfaces and most of our own code use PascalCase, so calls like session.host.openPcbView sit awkwardly next to module->DestroyDocument. I am renaming the Host members to PascalCase, for example OpenDocument, OpenPcbView and GetGuiManager. Plain getters such as guiManager, client and optionsManager get a Get prefix. A bare GuiManager() would collide with the type name GuiManager, so ApplicationWindow and CurrentView stay noun-like while those getters become GetGuiManager and the like. This is a pure rename with no behaviour change.

In this session file only the three open calls are affected. OpenBoard passes DocumentFileName(session) to the PCB view. OpenActiveDocument opens "PCB1.qvpcb" for a PCB kind when there is no board, or for any other kind "Document1" plus the lowercased ".qv" extension for the kind. Other callers need the same rename: the server-module tests, the Host implementation, and probably View/Document accessors like document() and refreshCount(). The existing tests should keep passing unchanged apart from the names.